In the configuration dialog, the default position number for a standard element cannot be left blank. An empty PosNr field comes back as "0" after saving and reopening. Users want to leave it empty so that no default position is applied. The blank should survive being saved to the settings file and loaded again.

Right now ReadKonfigSettings reads PosNr with ReadIniInt and a default of 0. WriteKonfigSettings always writes it as a number. So an empty entry in the file and an explicit 0 both load as 0. Then LoadSettings puts QString::number(0) into the edit, and the blank is gone for good. I could make PosNr a string or an optional, but every other user of the int PosNr would have to change. Instead I'm adding a PosNrEmpty flag next to it. On read, the flag is set when the trimmed raw string is empty. On write, an empty string goes out only when the flag is set and PosNr is 0. Any other value still goes out as a number, so a stray flag can't wipe out a real position.

The dialog has to set the flag from the trimmed edit text in SaveSettings and show an empty field in LoadSettings when the flag is set. Whitespace-only input counts as empty. A test should pin the round trip in both directions: an empty entry stays empty through read and write, and an explicit "0" stays "0".